The HTTP client treats a broken response body as a good one. If the server closes before the promised Content-Length, or a chunked body has a bad size line, a missing line break, or ends before its last chunk, Get returns whatever bytes arrived and the caller cannot tell. Those cases should fail with a clear error that says how far the body got. The bytes received should stay in the destination, and the connection should not be reused.

Two related gaps need the same treatment:

- **Bodies nobody reads.** The bodies of HEAD, 204, 304, redirect and error answers should never hold a call open without end.
- **Slow transfers.** A slow trickle, or an upload the server never reads, should be cut off by a whole-call time limit or a low-speed limit instead of hanging.

Today the hostile-server suite has a test that pins down the wrong behaviour. A response with a Content-Length of 9000000000000000000, four body bytes and then a close is expected to make Get return "abcd" as if it were the whole page. The receive tests go the same way: a chunk size line of "zz" simply ends the body and the bytes before it come back as success. The body reader probably takes end of stream, or an unparsable size, as a normal end. That is why a truncated download looks complete.

I want every cut or malformed body to raise. For a close, I raise EIdConnClosedGracefully with a message giving the progress, such as "after 1024 of 2048 bytes" for a fixed length or "after 5 bytes of a chunked" body. For a framing fault, I raise a dedicated malformed-body exception, and its message names the fault ("hexadecimal", "line break"). I considered returning the partial data with a status flag, but a flag is easy to ignore, and the removed test shows exactly that failure. An exception cannot be missed. Keeping the delivered bytes in the destination stream still lets a caller salvage or resume. The connection must be dropped after such an error, so the test fetches a good path afterwards and expects two accepted connections.

I replace the old test with a table-driven one. The cases cover:

- a short fixed-length body;
- the huge length;
- a non-hex chunk size;
- an empty size line;
- chunk data not followed by its line break;
- a close before the last chunk;
- a close inside the trailers.

Each case checks the exception kind, the message fragment, the exact bytes in the destination, and that a later request works on a fresh connection.

The second need is about bodies nobody consumes. These are a HEAD answer, a 204 or 304, a 302 being followed, and a 500 turned into a protocol exception. If the server sends an endless body after one of these, draining it without a bound holds the call forever. The fix is a bounded drain: past the bound the connection is given up and the call continues. The 302 still redirects to /good and delivers "good". The 304 and 500 still raise with their codes, and the 500's error message keeps exactly 1024 × 1024 bytes. Edge cases are a HEAD answer that advertises a huge Content-Length, and a redirect whose chunked body announces a chunk of FFFFFFFFFF bytes. I set SetCallTimeout to 10000 in that test only as a guard, so a regression fails instead of hanging.

The third need is time limits that a trickle cannot dodge. One byte every 50 ms never trips an idle read time-out. So I test a call limit of 1200 ms, expecting a message with "time limit of 1200 ms". I also test a low-speed limit of 1000 bytes per second over 1000 ms, expecting "slower than 1000 bytes". Both arrive as EIdReadTimeout. After resetting both limits, the same client must fetch normally, which shows the limits belong to one call. The call limit must also bound a send. A 64 MiB POST to a listener that accepts in the kernel but never reads should fail within the 1000 ms limit even with the read time-out at zero. That needs a small loopback listener helper in the test support code.

Around this, the command-line tool probably needs to count the malformed-body error as a network error. It also needs to map its --max-time and speed options onto the new client settings, and its tests should check the exit statuses and messages for these same cases.